The Krta07 workbench joins and splits its record keys with a bare QChar(5) written out at each site: in line keys, consumption keys and resource-day keys, in production code and in tests alike. The separator should be defined in one named place, so the sites cannot drift apart and the code says what the character means.

This helper, lineDates, splits the row key from RowKeys() on QChar(5). It then looks up TB013 and TB014 in qryMPSTBPre with the six TB key fields. LineKeyOf joins parts with the same literal, and so do WriteBarDates, mgMPSTCGantItemChangePos, the resource-day key helper, the dump script command and several test fixtures. Nothing ties these together except convention. A typo at any one site would quietly break Lookup or Locate, and the magic number gives no hint of its purpose. I will declare one inline constexpr QChar next to Krta07DayText in the form's header and use it at every join and split. A private static member would hide it from the tests and script code that need it.

Behaviour must not change. The value stays 5, so the keys come out byte for byte the same. The existing tests already compare ConsumptionKeys and RowKeys against joined lists. Once they use the constant, they still compare the keys against lists joined with the same character. I am also tidying FProgress into a unique_ptr while I am in the header.